The benchmark harness waits for an editor to finish by calling its rendering-wait directly. That does not behave like a person at the screen. It also does not cover commands still waiting to run. The bench should wait the way a user would, with the event loop running until the editor is truly idle, so that timings and memory peaks stay honest.

Today, in the bench file, loadedEditor, timeSelect and the quality-drag part of runInteract call editor->waitForRendering() before they take timings or move on. That call blocks on the render jobs from inside the caller. The renderFinished comment says it could handle a result "already", outside the normal path. It also ignores waiting commands. The editor now runs waiting commands from the event loop after a rendering is applied or dropped, so blocking this way would skip that path or stall it. The new notion of being done is editor->idle(): no decode or render on its way for the preview, and no command waiting.

So I replace each call with runEventsUntil([editor]{ return editor->idle(); }). This helper, from the shared bench support, spins a QEventLoop, checks idle() every millisecond, and gives up after 600000 ms by default. The tests use testsupport::settle in the same way. The other bench file gets the same edit. The return value is ignored here, so a timeout only lets the run go on. The crop and settings tests should still pin down that settle succeeds before they compare pictures.